If the session ends after the user has already exited and the run has been saved, the program saves again. That can write lines or changes made after the exit, and it can fire after the main form is gone. An exit's save should be final, and a session end that comes later should do nothing.

Today `onClose` calls `SaveOnExit` unless `sessionEnded_` is set, and `FormEndSession` saves once, guarded by that same flag. The guard only works in one direction. A session end after an exit still finds the flag false and saves the current screen over the exit's save. Also, the application outlives the form, so the session-end callback can still arrive while the program winds down after the form is destroyed. I will rename the flag to `saved_` and have it mean "the run is saved for good" by either path. `onClose` sets it after saving. If `SaveOnExit` throws, the flag stays clear and a later attempt can still save. `FormEndSession` returns early when the flag is set. I also need to update the flag's comment in the header.

In the destructor I clear the session-end handler with `application_.setOnSessionEnd({})`, so that nothing reaches a dead form. Checking a flag would not help here, because the flag is gone along with the form. The test should cover a double session end, an exit followed by a session end where the file keeps the exit's contents, and a session end after the form is stopped, which should leave no file.